The engine tests are meant to exercise the synth engine on its own, but the engine lifecycle test file also holds tests that build a whole processor through the processor harness. These cover prepare/reset on the processor and the parameter snapshot read from the parameter tree. That mixes two layers: engine tests depend on the plugin processor and its parameter plumbing, and processor behaviour is split across unrelated files. Processor-level tests should sit with the other processor tests, so the engine tests depend only on engine code and each suite is easy to find and maintain.

The engine lifecycle test file starts with engine-only tests, such as the smoother targets that follow the parameters. After those it has three tests that need a full processor. ProcessorLifecycle.PrepareGlidesFromTheDefaultsAndResetJumpsToTheTargets checks that reset before prepare leaves the engine null. It also checks that after prepareToPlay the delay-time smoother starts from the 375 ms default and targets the new value, and that reset snaps current to target. The two ParameterSnapshot tests read the processor's parameters: one calls readParameterSnapshot and checks pulse-width clamping, the half threshold for lfo_retrig and unit conversions, and the other checks that a processBlock after prepare picks up parameter changes. All three go through testing::ProcessorHarness and the processor's parameter tree. That is why this file pulls in processor/ParameterSnapshot.h and why the engine support header has to carry processor helpers.

The cause is layering drift. The processor tests already exist elsewhere and include tests/engine/EngineTestSupport.h to get the harness, so the engine support header has become the shared home for processor plumbing. I want a processor-side support header, tests/processor/ProcessorTestSupport.h, to own the harness. The processor test files should include that instead. Then the engine file no longer needs the processor-level tests.

I could leave the tests where they are and just fix the includes. That would keep the engine suite tied to the processor and its parameter layout, which is the problem itself. Moving the tests means I change no assertions. The lifecycle test goes unchanged into the processor audio test file, next to activeVoices and the ProcessorAudio tests that already use p.engine. That file now includes processor/engine/SynthEngine.h directly and tests/support/SignalMeasures.h, rather than getting them through the engine support header. The snapshot tests move to processor-level tests as well; where exactly still needs a look. Once they leave, this file no longer calls readParameterSnapshot, so its include of processor/ParameterSnapshot.h can go.

In this file I also switch to the full tests/engine/EngineTestSupport.h path, to match how the other test files name their support headers. I put the header under test, processor/engine/EngineLifecycle.h, first. Any other test file that used the harness through the engine header has to switch to the processor header, as two files already do. I still need to check that the engine header keeps whatever the remaining engine tests need. I should also check that Smoother, smoothDelayTime and the SynthParams fields still resolve in the moved tests through their new includes.

No behaviour changes, so the tests should fail only if the move is wrong. The moved tests still need to pin down the same things. Reset before prepare must not crash and must leave the engine null. The glide from the default delay time must still be measured in samples at 48 kHz. Pulse width must clamp to 0.05 and 0.95, and the retrigger switch must read as on from 0.5 upward. A change to the first, a middle and the last parameter read after prepare must reach the next block. Each test name should appear exactly once across the suites, with none lost and none duplicated.